The command-line tools still name the database layer's error type when they check results from service calls such as personHeader and save. The services layer should be the only layer the CLI depends on for these results. That keeps the CLI decoupled from the storage internals.

In this file, two commands call into the services layer: services::personHeader and the grid source's save. Each binds the returned value to a db::Error, checks ok(), and prints text() on failure. The CLI code is therefore spelling out a type from the database layer, even though it only talks to services. The same pattern shows up across the other command files: personHeader, differenceRecords, archiveUnits, loadBankSettings, storedPayrollRows, exportDefinitions, MappingService::open, findUnit and others.

I want every command to use services::Error instead. The ok()/text() usage stays the same, so the call sites keep their behavior. I need to confirm that services::Error exists and is what these functions return, or at least that it converts cleanly. It could be an alias of db::Error, but that needs a check. Other types such as db::Table, db::UnitChoice and db::UnitRow still appear in the CLI, so this only settles the error type for now. A build of all commands catches any missed spot. The existing failure-path tests, including the "DİKKAT" refusal check, should still pass unchanged.